Opening a slip file leaves behind the temporary files made for the slip that was open before, so they pile up for as long as the program runs. Opening a slip should clear away the temporary files recorded so far. It must never delete the file being opened, even when that file is itself one of the recorded temporaries. Separately, several places each carry their own copy of an ASCII upper-casing loop, with small variations. These should behave identically and stay that way when one of them is edited.

OpenSlipFile currently checks that the path is readable, resets the slip and reads the Main and Page sections. It does nothing about temporary files, so the ones recorded for the previous slip are never removed here. The temp-file module already records and deletes files, so I can call into it. The risk is that the slip being opened is often one of those recorded temporaries. I will take the path off the record first and only then delete everything still recorded. That keeps the opened file on disk, and it also means that file will not be removed later as a leftover. The clean-up goes after the readability check, so a failed open leaves existing files alone. It goes before resetSlip.

Case folding is copied around the code. profile.cpp has a private upperAscii. The decoder has `upper`. isTrueFlag, isFalseWord, the PageCode normalisation and controlNumbers each fold by hand. I will move a single upperAscii into values, declared in its header. It raises a–z and passes every other byte through, which matters for CP1256 text. isTrueFlag, isFalseWord, PageCode, controlNumbers and the decoder will all call it. profile.cpp will include values.h instead of defining its own. Results stay the same. For example, isFalseWord still needs exactly "FALSE" after trimming, and the PageCode test still removes spaces and compares against "UTF-8".

For tests, I will make two temporaries and write a minimal slip into one. Then I will open that one with OpenSlipFile and check three things: the other file is gone, the opened one still exists, and nothing remains recorded. That last point confirms the opened path was taken off the record. The tempfiles test will need to include slipdoc.h for this. The existing tempfile test already asserts that the record ends up empty.